Undoing an insert can leave the object page with objects that still point at tree items which no longer exist. This happens when the undo first moves those objects and then deletes what it added. The stale handles can later be used and crash or corrupt the tree. Every object should drop its item whenever the tree deletes that item.

Right now DeleteObjectItem recurses into a folder's current members and clears their tree items. It then clears the object's own item and calls m_tree.DeleteItem. The tree control deletes every item below that one as well. The recursion follows document membership, though, not the tree. An undone insert moves objects out of a folder before deleting the folder. Those objects still hang under the folder's item in the tree, so their items disappear with it, yet their objects still hold the handles.

I'll walk the tree itself before the delete. The new ForgetItemsBelow visits each child item depth first, reads its object from the item data, and clears that object's tree item. Going through the tree catches exactly the items the control will destroy, whatever the document's membership now says. Items with no data need a null check. It also needs a declaration in the header. A test should undo an insert that moved a member, then check that the member holds no item.